Some behaviours of the top bitstream's hash chain and file writer are not pinned by tests. A chain built directly with insert_hash_blocks_to_list should lay its digests at the width of the mode it is given. That should hold on a fresh object, which starts out set up for SHA-256, and after an earlier merge in the other mode. Routing codes that would overflow 16 bits must be refused before anything is inserted. A write that opens the file but cannot store its bytes must report failure. Without these checks, a stale digest width or a silent short write could slip through.

Today the chain tests mostly build chains through merge_by_routing, and the direct path through insert_hash_blocks_to_list is checked only in SHA-256. The object starts out set up for SHA-256, so a mode-dependent width could be taken from that initial state or from whatever the last operation left behind, and no test would notice. I want to show that the slot width follows the mode passed in, in both directions. That means a fresh object asked for SHA-384, and a SHA-256 chain built after a SHA-384 merge on the same object. Whether the code needs fixing for this I still have to confirm, but the test has to be there either way.

I'll write one table-driven test with SCOPED_TRACE rather than two near-copies. For the second case I add two one-unit hashed blocks and merge them with SHA-384, expecting merge_by_routing to return {0}. I then take get_bitfield_count() as the starting index for the direct chain. I add three blocks (sizes 3, 0 and 1, all hashed) and call insert_hash_blocks_to_list from that index with a count of 3. I expect a non-null result and an index list of exactly {first}, and I reuse the existing verify_chain helper with the case's mode. Reusing verify_chain matters because it walks the digests at the mode's width, and that is the property I care about.

The insert path also carries a pre_routes argument, meaning routing codes already written. Together with this block's routable blocks it has to fit in 16 bits. I'll add a case to ChainMustFitTheBlock. It uses three one-unit hashed blocks, set_num_hashes(2), and pre_routes set to 0xFFFF - 191, which should trip the assertion whose text is "pre_routes + routable_blocks <= 0xFFFF". It also matters that the failure leaves the list untouched. So after the fatal check I assert get_bitfield_count() is still 3: no hash block was inserted before the check fired. I should double-check that 191 sits on the failing side of the bound for this setup. I would rather not guess at the exact count of routable blocks.

For the file writer, the existing failure test only covers a path that cannot be opened. A second case is a file that opens but cannot take any bytes. /dev/full gives exactly that, since every write fails. It doesn't exist everywhere, so I guard it with std::filesystem::exists and skip silently elsewhere rather than fake the failure. write_to_file in binary format must return false there. If the writer only checks the open and never the write or close, this is where it would show.

Other test files are moving their CRC helper to a shared one, which doesn't touch this file. Here the tests should pin three things: the digest width per mode on the direct path, including after a merge in the other mode; the 16-bit routing bound and the fact that it leaves the list unchanged; and failure reported on write errors.